The desktop launcher abstraction can open files and folders, send mail and start drags, but it cannot start an arbitrary program, such as a configured external viewer, in a chosen working folder without waiting for it. Tests also need to record such starts instead of actually running programs.

The launcher interface has pure virtual methods for opening things through xdg-open, mailing through xdg-email and dragging. The real implementation goes through the desktop tools, and a recording implementation collects call strings and returns a settable result for tests. Nothing covers running a given command line with a given working folder. I am adding a pure virtual method that takes argv plus a working folder, so both implementations have to override it. In the desktop launcher I probably just hand off to the existing StartDetached helper, because it already starts a process without waiting. That is better than routing through xdg-open, which only handles documents.

The recording version builds "run" followed by each argument, separated by spaces. It appends " (in folder)" only when the working folder is not empty, then returns result, in the same style as the drag recorder. A test should check that exact string both with and without a folder, and that result is passed through.